A conversion run overwrites the plan file without keeping the old one, so a bad conversion can lose a user's plan. It should keep the replaced plan as a backup, with free numbered names in the same style the settings file already uses for its Tarvex_NNNN.ini backups. Today that naming and free-name search sits privately inside the settings backup code, where nothing else can reuse it. The settings backup must keep choosing exactly the same names, tracing the same candidates and failing the same way when every number is taken.

Right now back_up_settings calls a local find_backup_name. It walks numbers 0 through kLastBackupNumber (9999). For each it builds join_path(folder, "Tarvex_" + fmt_i(number, 4, 4) + ".ini"), prints the candidate when qverb is set, and returns the first name that does not exist through a bool plus an out-parameter. The plan backup needs the same search with a different stem and suffix, and it needs to start at 1 because its unnumbered NAME.fpl.bak comes first. Copying the loop would give two copies of the number width and the upper limit that could drift apart.

So the search moves into the shared backup module next to write_backup, as first_free_backup_name(stem, suffix, first, trace), returning std::optional<std::string>. numbered_backup_name keeps the stem_NNNN+suffix format in one place. kLastBackupNumber presumably moves to that module's header, since the plan code uses it and the local constant goes away. Here I call it with join_path(folder, "Tarvex"), ".ini", a first number of 0 and qverb. The name becomes join_path(folder, "Tarvex") plus "_NNNN.ini" instead of joining the whole name at once. That should be the same string as long as join_path only adds a separator between folder and name, which I still need to check. The fortran_format include is no longer needed here, <optional> is, and write_backup and the console line now dereference the optional.

Tests should pin these down. With no backups present, Tarvex_0000.ini is chosen. With some numbers taken, the first gap is chosen. With qverb set, the traced candidates keep the same " path" form. When 0 through 9999 all exist, the result is still EEXIST with the existing message.